Folders and files found by the folder scan come out in whatever order the file system enumerates them. That order can differ between machines and looks random to users. Subfolders and each group of files should instead come in the name order a file manager uses: numbers by their value, case ignored, in the user's language.

Right now CollectFolders walks the tree in pre-order and takes each folder's subfolders in the file system's enumeration order. ScanFolder groups files per folder: all .wma, then .wmv, .asf, .mp3, .wav, then shortcut targets. Within each group the order is also the enumeration order. So a playlist built from "Track 2" and "Track 10" can play in the wrong order, or in a different order on another volume. I keep the pre-order traversal, the extension grouping and the link-cycle guard by real path. What changes is that each folder's subfolders and each file group get sorted by a natural, case-insensitive, locale-aware name comparison, the same one a file manager uses. A plain byte-wise string sort is not enough, because it would put "10" before "2" and split upper and lower case.

The comparison probably belongs in one helper shared by both functions, and the header comments need to describe the new order. Edge cases to check are names that differ only in case, names with leading zeros, and names with no digits at all. I also need to decide whether shortcuts sort by the shortcut's own name or by the target's name, and that still needs a look. Tests should pin down that "2" comes before "10", that case is ignored, that the pre-order nesting is unchanged, and that the extension groups still come in their fixed order.